The template file functions, and the CSV export helpers used alongside them, still use capitalised names such as ReadTemplate, WriteTemplate, ShortDate, ShortDateToday, ReadWholeFile, CsvText and WriteCsv. The rest of the code base uses lower camel case, so call sites read inconsistently. The splitter for bar-separated text is also tested away from the template code it belongs with. Rename these functions to lower camel case (readTemplate, writeTemplate, shortDate, splitDelimitedText and so on). Keep their behaviour exactly as it is, and keep the splitter's tests with the template tests.

Today the template module exposes ReadTemplate, WriteTemplate, ShortDate and ShortDateToday. The tests reach file contents through ReadWholeFile, and the CSV tests call CsvText, WriteCsv, AppendCsvLine and CheckBeforeSave. The behaviour is fine; the problem is naming. Many member functions and most helpers are lower camel case, and these free functions stand out. I want every caller to use the new spelling in one step rather than leave aliases behind, because aliases would keep both styles alive indefinitely.

The second need is where SplitDelimitedText lives. Its tests sit in a test file that mostly exercises the toggle host, next to RecordingToggleHost. The splitter parses text such as the phone-toggle pattern "Ver|Tel" that the template reader deals with. So I am placing it, as splitDelimitedText, in the template source after shortDateToday, and moving its two tests into the template test file. The old test file keeps its Words alias and the toggle tests. It still needs a look for any other call to the old name. The template test file also gains explicit includes of string and vector, since it now builds vectors of strings directly.

While moving it I keep the parsing rules intact, and the relocated test table pins them. A NUL ends the text. Blanks are bytes 1 through 32, so tab, CR, LF and control bytes like 0x01 all separate items, and leading blanks are skipped. An unquoted item runs until a blank or a bar. A quoted item runs until a lone closing quote, a doubled quote yields one quote character, and an unterminated quote takes the rest of the text. After an item, blanks are skipped and at most one bar is consumed, along with the blanks after it. "a||b" therefore gives an empty middle item, and so does "a | \t| b".

The subtle case is the trailing bar. An empty final item is added only when the bar is the very last character. So "a|" yields "a" and an empty string, but "a| " yields only "a". "\"a b\"c" gives two items because the closing quote ends the first item with no bar needed. "x\"y" keeps the quote, since a quote is only special at the start of an item. UTF-8 bytes are all above 32 and pass through untouched.

The item cap is a bound I want the test to hold. The add lambda stops pushing once items.size() reaches maxItems, but parsing keeps going, so a long list is simply truncated. The one-argument call in the test expects 256 items, w0 through w255, out of 300. That implies the declaration probably defaults maxItems to 256. I need to confirm that in the header when I move the declaration there.

Beyond the splitter, the template tests only change spelling. writeTemplate still produces the documented CRLF example byte for byte. readTemplate still treats a missing file as defaults with "Unknown Author", rejects FieldCount values of -1, 257 and 0x7FFFFFFF, accepts 256, and refuses a folder. writeTemplate still reports "Unable to write to " plus the path. Because those assertions are untouched apart from names, they will show whether the rename altered any of that behaviour. The CSV tests likewise keep their golden-file comparisons with the new names. Other callers, such as the dialogs and the matcher code, probably use these functions too and still need updating before the build links.